When a group copy is undone or redone, the journal announces the resulting state change as a recall. Listeners then cannot tell a journal step from a real preset recall. Undo and redo of a group copy should both be reported with the undo origin.

Right now, undoing a group copy sends every member's before values as three frames, 30 apart. It then publishes one StateChange covering Everything, kEvery and Block::All, with ChangeOrigin::Recall. That is probably because the undo restores several strips in one go, the way a recall does, and took its origin from there. The scope and block are right, since several strips changed at once. The origin is wrong: anything that reacts differently to a recall than to an undo is misled.

I'll keep the broad Everything/All change and tag it ChangeOrigin::Undo. Redo replays the same entry, so it should carry the same origin. I still need to check whether a separate redo origin exists or would be better. The test should assert the last published change after both undo and redo, so that neither path can drift back to Recall.